The channel CLI tests still reach the database through the old process-wide shared connection. They call CloseSharedConnection, they use SaveChannelTable and LoadChannelTable without saying which database they mean, and they open a DirectConnection on DatabasePath() to damage the table. The store now hands callers a database object explicitly, so these tests no longer fit the way the store is used elsewhere. They should drive the same database the fixture opens. The behaviour they check must stay exactly as it is: an export followed by an import gives back the same table, a bad file or bad arguments change nothing, and a damaged table is not exported as if it were empty.

Today ChannelsCliTest works against hidden global state. Before running the CLI binary through TCSCAN_CLI_PATH, it calls CloseSharedConnection so the child process can open the folder's database itself. It saves and loads the channel table with calls that pick the database up implicitly. To simulate damage, it opens a DirectConnection on DatabasePath() and runs an UPDATE that sets high to 'hot' for channel 2. The store tests and the backup CLI tests are moving to a fixture that exposes db(). Store functions such as SaveChannelTable, LoadChannelTable and ExecSql take that database as their first argument. A side connection is a Database constructed from DatabaseFileIn(AppDir()) with Database::Use::kOperation. This file has to follow the same pattern, or it will stop compiling once the old entry points are gone.

The change is mechanical. Cli() closes the fixture's database with db().Close() instead of the shared connection. That keeps the existing contract: the test process holds no open handle while the CLI runs. Every SaveChannelTable and LoadChannelTable call gets db(). The damage block builds a scoped Database on DatabaseFileIn(AppDir()), so the handle is released at the end of the block, before the export runs. I could route the damage through db() itself. I keep a separate short-lived handle because that mirrors how ChannelStoreTest's Exec helper is being rewritten. It also keeps the corruption out of the fixture's connection state.

One edge case needs care. After Cli() closes db(), the tests call LoadChannelTable(db(), ...) and SaveChannelTable(db(), ...) again. That only works if Database reopens lazily after Close, as the store tests' DROP, Close and CreateTables(db()) sequence suggests. I should confirm that in the database code rather than assume it. The problem string from LoadChannelTable is still expected to be empty after the import round trip.

The tests should still check the same things. The exported file equals ChannelTableCsvText(table). Importing prints the summary line with the named and limited channel counts and the environment channel. Loading afterwards equals the saved table. A bad CSV or bad arguments leave the stored table untouched, with exit code 2 in the argument case. The damaged-table export is refused rather than written as an empty table.